The state widget restarts its check timer on every update, so every key typed pays for a timer restart. The state text editor already avoids that cost for its popup delay. The check should be put off the same cheap way, with one shared behaviour rather than two copies.

Today SEDQ_STATE_WIDGET holds a single-shot QTimer m_timer, and on_update calls m_timer.start(CHECK_DELAY_MS) each time, which is on every key. SEDQ_STATE_TEXT_EDIT handles the same kind of delay differently. Its comment says restarting the timer costs a key more than its proposals. So it keeps a QDeadlineTimer m_popup_due, and when the timer runs out early it starts the timer again for the time still left. I want to move that logic into one small object that takes a delay and a parent, and offers restart(), stop() and a due signal. Both classes can then use it. I prefer that to copying the deadline trick into the widget, because two copies would drift apart.

In this header the QTimer member becomes a pointer, m_check_delay, created in the constructor and parented to the widget. The QTimer include goes and the new header comes in. I still need to check whether the widget's source uses QTimer anywhere else. The editor loses restart_popup_delay and on_popup_delay. Its direct m_timer.stop() call becomes stop() on the new object. A test should pin down four things. A burst of restarts, each closer together than the delay, emits due exactly once, a full delay after the last restart. due never comes early. stop() cancels a pending emission. A restart after stop() works again.